When a WAV or placeholder is loaded and the output filename is set to that same file, re-encoding overwrites it silently. Only a loaded MP3 should be replaced without asking. Naming any other existing file as the output should raise the usual "gibt es schon" question, so source audio isn't lost.

Right now saveTarget returns Target::Replace whenever an existing out equals loadedFile or replaceConfirmed_. loadedFile holds whatever title was loaded: an MP3, a WAV or a placeholder. So when the user types the WAV's own name into DateinameEdit and saves, the encoded MP3 lands on top of the WAV with no question. The exemption was meant for an MP3 re-encoded under its own name. I'll narrow it so that out == loadedFile counts only when the extension, uppercased via text::upperLatin, is ".MP3". I'll leave loadedFile's meaning alone rather than clearing it for WAVs, because other code probably relies on it naming the loaded title. The replaceConfirmed_ path stays as it is.

The header comments on loadedFile and Target need rewording to say "the loaded MP3". In the WAV test, I'll reload the WAV, set its own name and save. The test should expect exactly the replace question and the WAV bytes unchanged afterwards.